The operator's hands on the beat panel (tap, half, the earlier and later nudges, hold, and their keys) act only on the tracker. When this Sonvero leads a Link session, a tap or nudge should also reach that session, so peers follow what the operator moved. When the beat follows a Link session that another peer leads, the hands cannot change the beat, yet the buttons and keys still look live. They should be visibly off then, with a tooltip that says why, and the scripted tap and nudge should tell the session the same way.

Today the panel's tapped, halved, earlierStep and laterStep each call the BeatByHand operation and then readTracker. Nothing tells the beat source that the beat was moved by hand, so a session we lead never learns of it. Nothing disables the hands when the beat comes from a Link session led elsewhere. The shortcut lambda in handButton calls the action unconditionally, so even a disabled button's key would still act. The script runner's Tap and Nudge likewise only touch BeatByHand.

I'll give the panel an optional BeatSource pointer, placed before parent so existing callers keep working. A null pointer means the tracker drives the beat. The four actions funnel through one helper that calls movedByHand on the source if there is one, then reads the tracker. For reach, I'll record each hand button with its own tip as it is made, hold included. On refresh, I'll ask handsReach and, only when the answer differs from tap's current enabled state, enable or disable them all, appending a note about the Link session to each tooltip when disabling and restoring the original tip when enabling. Keeping the original tip avoids stacking the note. Polling in refresh rather than wiring a signal fits the existing upkeep. The shortcut lambda checks the button's isEnabled, so the key follows its button. ScriptRunner needs a BeatSource reference so script taps and nudges also call movedByHand. Its construction sites probably need updating.

A test should build a BeatSource over a steady grid and choose Link. Then all five buttons should be disabled, the tooltip should mention the Link session, and pressing T should record no tap. Switching to Lead should re-enable them and drop the note, and a T press should record one tap. The grid's second led entry should then be marked byHand and the first should not.